The check for whether an opener can still match the streaming buffer reruns the full regex-based rule-out test on every step. Most steps leave the buffer holding a single ASCII unit, so the answer is recomputed over and over. This slows parsing. That single-unit answer should be cheap and give the same verdict.

Today `_CannotOpenNow` first checks the dead-buffer serial. It then calls `RuledOut(_OpenFilter, buffer, stops)` on the buffer when it is not empty. When the buffer is one unit, as it is at almost every step, that call is repeated with the same inputs and gives the same result each time. Because the filter is built once in `MakeFilter`, I can work out the one-unit answer there for all 128 ASCII units and keep it as a bitmask beside `Singly`, `DeadFirst` and `StartAscii`. A unit goes in the mask when `Info.MinLength > 1` or `RuledOut` rejects it alone. `RuledOut` is defined after `MakeFilter`, so it needs a forward declaration. I also want a flag that says the mask was filled in, so a filter built some other way falls back to the full path.

In `_CannotOpenNow` the shortcut applies only when the buffer size is 1, the unit is below 128 and the flag is set. Anything else takes the existing path. While I'm in the header I'll move `_ParserOf` inline as a const noexcept accessor, since it's trivial and called often. A test should check that for every ASCII unit the shortcut gives the same verdict as `RuledOut`, including patterns whose minimum length is above one. It should also check that non-ASCII units and longer buffers still get the old answers.